When `proctex batch` runs several materials on worker threads, nothing records which thread produced each material. The planned JSON report (`--report`) is supposed to list every material with its settings, files, sizes, SHA-256 digests, seconds, worker and outcome. So each result has to carry the identity of the worker that ran it.

Today runBatch starts `summary.jobs - 1` std::jthread workers and then runs the same `work` lambda on the calling thread. Each worker pulls indices from the atomic `next` counter and fills `summary.results[i]` from runItem. The lambda takes no arguments, so a result cannot tell which thread produced it. That information is lost by the time the report is written.

I'll give the lambda an unsigned worker index. The jthreads get `t` from the loop, which starts at 1, and the calling thread takes 0, so indices run from 0 to `jobs - 1`. That matches the "from 0" comment on the new ItemResult field, whose default is 0. I considered recording std::this_thread::get_id, but those ids are opaque and not stable between runs, while a small index reads cleanly in JSON.

The worker is written right after runItem returns, before the reporting lock is taken. That is fine because each index belongs to exactly one thread, and the jthreads join before the summary is read.

A test could check that every reported worker lies below the job count. Which thread runs which item is not deterministic, so a test should not pin the exact mapping.